Moving audio in and out of the stretcher's internal rings costs more than it should. Reading output goes sample by sample, frame by frame, wrapping the ring index on every frame. Writing input does the same, and stamps the parameter record one frame at a time. For the common mono and stereo cases this per-sample work shows up next to the now-vectorised analysis code. I want these copies to be substantially cheaper for mono and stereo. Results must stay bit-identical: the same interleaving, the same per-frame records, and non-finite input samples still replaced by zero.

Today `readOutput` walks `numFrames` frames. For each frame it copies `channels` samples out of `s.outputRing[c][index]` into the interleaved destination, then advances `index` with `& s.ringMask`. `writeInput` first loops over every frame to store `record` into `s.inputRecords[(start + f) & mask]`. It then walks the input in runs bounded by the ring's end (`run = min(numFrames - f0, s.ringSize - w0)`) and goes channel by channel inside each run. So the input side already thinks in contiguous runs. The output side and the record stamping do not, and nothing in these paths uses SIMD.

For the output I'll adopt the same run structure. Each run is `min(numFrames - done, s.ringSize - index)` long, so inside a run no wrap is possible and I can index `index + f` directly. Mono then becomes a plain `memcpy`. For stereo, `_mm_unpacklo_ps`/`_mm_unpackhi_ps` of four left and four right samples yield exactly L0 R0 L1 R1 and L2 R2 L3 R3, stored as two vectors. The stereo remainder and any channel count above two fall through to the scalar per-frame, per-channel loop. After each run, `index` advances by `run` and is masked once.

On the input side, the record stamping moves into the run loop as `std::fill_n(s.inputRecords + w0, run, record)`. The runs cover every frame from 0 to `numFrames`, so each slot still gets the record. For `direction == 0` with one or two channels I'll add a vectorised copy. It checks for non-finite values four lanes at a time by testing whether all exponent bits are set, which catches infinity and NaN. It then clears those lanes with `andnot`, giving +0, which matches the scalar `finiteOrZero` returning `0.0f`. Finite values, including -0 and denormals, pass through unchanged. For stereo the two loaded vectors are de-interleaved with `_mm_shuffle_ps` using (2,0,2,0) for the left channel and (3,1,3,1) for the right. For mono I pass the same ring as first and last, so the scalar tail writes each slot twice with the same value, which is harmless. Directions other than 0 (direction 1 and the cross-fade) and more than two channels stay on the existing per-channel loop. I could have vectorised those too, but the cross-fade weighting is more involved, and the plain forward copy is the hot case. The integer compare needs SSE2, so the include switches from `xmmintrin.h` to `emmintrin.h`. I also need `cstring` for `memcpy` and `cstddef` for `ptrdiff_t`, which I use for the source and destination offsets.

I'm not using `_mm_cmpunord_ps` plus an infinity compare for the check. The exponent-mask test covers both infinity and NaN in one integer compare. I'm also keeping the unaligned loads and stores, since the ring offsets `w0` and `index` have no alignment guarantee.

Edge cases to keep in mind. With `numFrames` equal to 0, neither loop runs, and only the 0 step in `writeInput` is affected, as before. Frame counts that aren't multiples of four go through the scalar tails. A run that ends exactly at `s.ringSize` must wrap `index` to 0 via the mask. Channel counts above two must still hit the generic path in both functions.

A test should compare both functions against a straightforward scalar reference. It should cover mono, stereo and three channels, frame counts of 1, 3, 4, 5 and larger odd values, and start positions that force a run to cross the ring's end. On input it should include +inf, -inf, NaN, -0 and denormals, and check that the stored samples and every `inputRecords` slot come out bit-identical.